The generator string written into exported dungeon JSON comes from a compile-time macro that silently falls back to "unknown" when the build does not define it. The exported files should carry the same build version the rest of the program reports, so exports can be traced to a build.

Right now the file defines DELVORA_VERSION itself as "unknown" whenever the build system does not pass it in. `dungeonJson(const Dungeon&)` then hands that macro to the source-based overload as the generator. So any translation unit compiled without the define quietly produces "unknown". Each file that uses the macro carries its own fallback, and nothing forces those copies to agree. I would rather have one place that owns the version. The project has a version module, `version/version.h`, so I'll include it and call `buildVersion()` instead of keeping a local macro fallback.

The early return for an ungenerated dungeon stays as it is, and so does the overload that takes an explicit generator string_view. Other places that still use DELVORA_VERSION probably need the same switch, and I should check them. A test should check that the generator field in the JSON from a generated dungeon equals `buildVersion()`.